The truncation test checks every cut of a real image, but it runs all the cuts together in one bounded child and checks the memory peak of that whole child against kPeakBoundKib. The bound is meant to limit what reading one damaged image costs. Summed over many cuts in one process, it measures the wrong thing. If that child dies or runs out of time, every cut is lost at once and nothing says which one failed. Each cut should be measured and reported on its own.

Right now the test builds the whole cut set and then calls RunBounded once. Inside that single child it writes cut.img for each kept sector count, calls Observe, and also handles the three sub-sector cuts (1, stored/2 and stored-1 bytes off the end). It tags each result with an "@kept" or "@-off" marker line and joins everything into one report string. The parent asserts that the run finished, checks one peak_kib against kPeakBoundKib, and then splits the report with an istringstream into a map keyed by the marker. Only after that does it compare each entry with Describe(Predict(...)) or with the unknown-format expectation. The memory figure therefore covers every damaged image read back to back in one process, including anything that piles up between reads. The stated bound is about a single image. Parsing the report back is also fragile: a line starting with '@' in Observe's output would break it.

I want to give each cut its own child. A small observe lambda takes a byte count, writes that prefix of image to cut_path, runs RunBounded around Observe, and checks finished and peak_kib with EXPECT rather than ASSERT, so one bad cut does not stop the others from being reported. It returns run.what, which is compared directly in the existing EXPECT_EQ with its sector or byte message. The marker parsing, the map and the <sstream> include all go away. Because the lambda only takes a byte count, the sector-aligned cuts pass (held_before + kept) * stored and the sub-sector cuts pass image.size() - off. I'll make the off loop size_t so the arithmetic with image.size() stays unsigned, and cast to int64_t at the call.

One side effect is a fork per cut, so the test gets slower when there are many cuts. The cut set is built from structure boundaries, so I expect it to stay small enough. If run.finished is false, run.what probably carries an error rather than an observation. The EXPECT_EQ will then fail with that text, and the EXPECT_TRUE reports it too, which is acceptable.

The cut file is overwritten before each child starts and the children run one after another, so reusing one path is fine. I'll add a comment saying why each cut gets its own child, so nobody merges them back later. The test then pins down two things for every cut: the observed description matches the prediction, and peak memory per damaged image stays under kPeakBoundKib.